Several benchmarks and fuzz harnesses each declare their own private Log subclass that throws output away, under the names NullLog, QuietLog or DiscardLog. Replace these copies with a single shared do-nothing log beside the other log types, so that all callers use one class.

Right now this fuzz harness defines a file-local NullLog in its anonymous namespace, with a write(std::string_view) that does nothing. It hands one to Database together with FakeClock and scratchFolder(). Other harnesses and benchmarks carry the same empty class as NullLog, QuietLog or DiscardLog. The copies are identical and differ only in name. That duplication makes it easy for them to drift, and each new harness adds another. The log header already holds RecordingLog, which tests use to assert output, so a discarding log belongs there with a short comment on when to use it. I'm choosing the name DiscardLog because three of the copies already use it. I'm not taking NullLog or QuietLog.

In this file, I delete the NullLog class and declare a DiscardLog instead. The `using namespace tallysv` already in the file resolves the name. Files without that directive need the tallysv:: prefix. Every local copy has to go in the same change. Three files define their own DiscardLog, and keeping those would probably clash with the shared class once the header is included. Behaviour stays the same, so the test here is simply that everything still builds and the fuzzers and benchmarks run as before.